Two test files each define their own private helper that builds the selection of positions 0 to p − 1. One is the late-chains tests and the other is the threaded point-solver tests. Both use it as a deliberately poor starting selection for a search or its chains to improve on. The two copies are identical apart from their comments, so they can drift apart. A third test that needs a poor start would have to copy the helper again. I want this one helper to live with the shared test utilities, and the existing tests should keep behaving exactly as they do now.

Right now the late-chains test file and the point-solver threads test file each keep a function named `first` in an anonymous namespace. Each fills a vector of size p with 0, 1, …, p − 1. The late-chains tests pass it as the start to `more_chains`, to the `LateChains` constructor, and to `value_of` when comparing the found value. The solver tests pass it to `solve_point_dispersion_from` when `from_start` is set. Both files already pull `value_of` from `test_support` with a using-declaration, so a shared header of test helpers already exists and is the natural home.

I'll move the body into `test_support` as an inline function. It has to be inline because it sits in a header that several test translation units include, and a non-inline definition would break the one-definition rule at link time. I'll mark it `[[nodiscard]]`, since calling it and ignoring the result is always a mistake. The name `first` is fine inside a file but too vague for a shared namespace, so I'll call it `first_positions`. That says what it returns: the leading positions, not the first element of something.

I also considered pushing a poor start into the library itself, or giving `LateChains` a default start. I rejected both, because the whole point is to feed the code under test a weak input from outside. That choice belongs to the tests, not the production API.

On edge cases, the helper casts p to `std::size_t`, so a negative p would turn into a huge size. The current callers only pass 3, 30, and values like 6 + seed or the solver's p range, so I'm keeping the behaviour unchanged and not adding checks. Each file gets `using test_support::first_positions;` next to the existing `value_of` using-declaration, and every call site is renamed.

Alongside this, the comment on `LateChains::finish()` in its header is worth correcting. It should say the result is empty when no chain ran, when none did better than the first selection, or when the thread failed. That matches the tests that expect `finish()` to be empty for the no-limit, single-thread, too-small and too-large cases. The tests themselves should pin down the same outcomes as before. `more_chains` should never lower the value of either start. The late chains should return a valid selection, better than `first_positions(p)`, within a second of being asked. Every thread count should match the single-thread answer and brute force. All of this should hold with the shared helper in place.